The date screen's load routine fills the twelve start and end time fields by hand. Today's date with 08:00:00 goes in the start fields, tomorrow's date with 18:00:00 goes in the end fields, and a local helper pads the numbers to two digits. Because of this, the default planning window cannot be reused or tested apart from the window. I want that default-window behaviour to have a single owner outside the UI code, with the same visible result.

Right now FMainDate::load() takes the date from m_services.clock.now(), works out tomorrow with addDays(1), and writes twelve line edits. The years go in as plain numbers. Months and days are padded to two digits with the anonymous-namespace twoDigits helper, while the hour, minute and second fields are written as fixed literals. After that, UpDownYE's minimum is set from LeadingNumber(TStartY->text()). All of this logic is tied to widget members. It is the only user of twoDigits that I can see, so the helper can go once the logic moves. I am moving it into the time-fields component in plan/time_fields.h, reached through m_features->timeFields, as writeDefaultWindow(QDate). It takes a date, not a DateTime or the clock, so a test can pass a fixed date without faking the clock.

The new method has to write the same things as before. That means a four-digit year, zero-padded month and day, 08/00/00 for the start and 18/00/00 for the end, and the end date set to the next calendar day. UpDownYE still reads TStartY afterward, so the timeFields component probably has to be bound to those same line edits, and I need to check that. Tests should cover month and year rollover, such as 31 December going to 1 January of the next year, a leap day, and padding on single-digit months and days.